When the NC output's undo runs, the Nakamura index machine (and the G200 one) checks the machine all over again before it restores anything. If that check fails at undo time, the output's values stay in the document: parameter 4949 and the turned tool axes. The undo should put back whatever the preparation changed, whether or not the machine still passes the check.

Today `UndoNCInit` calls `checkIndexNakamura()` and returns when it fails, before `UndoTurned` ever runs. The preparation may have passed its check and set parameter 4949 on every active operation through `Set4949`. If a later look at the machine fails, none of that is taken back. The undo should depend on what the preparation actually did, not on a fresh question to the machine. So `doNCInit` sets a `prepared_` flag once its check passes, and the undo tests that flag instead. When nothing was prepared, I still call the check, because it probably shows message boxes the user expects, but I return without touching the document.

A second part goes with this. `UndoTurned` should remove 4949 from the technologies the preparation gave it, not from whatever the walk finds now. So both machines call the shared base's `Give4949`, which records the technology and then sets the parameter. The G200 class gets the same edit. The shared base replaces `SameOperation` with a `RecordedChanges` lookup that reads each key only once. A test should run a passing preparation, make the check fail, run the undo, and confirm that 4949 is gone and the axes are back. It should also confirm that an undo with no preparation changes nothing.